Some unit tests give results that depend on the machine they run on. The blend-weight check recomputes each weight with floating-point square roots, and the worker-count test reads the host's core count. Both should check exact, host-independent expectations so that failures mean real regressions.

Right now the QuarterCircle test compares every entry of blend_weights() with the integer cast of std::sqrt(512.0 * j - 1.0 * j * j). That repeats the formula instead of stating the property. It also trusts rounding at exact squares such as j = 0, where the height squared is 0. I can pin down the same fact in integers: each weight w is the whole part of the height, so w² ≤ 512j − j² < (w + 1)². At j = 255 the height squared is 65535, and w + 1 is at most 256, so everything fits in int. With that, the test no longer needs <cmath>. The fixed spot cases stay as they are.

The worker-count test has the same flaw. Its expected values come from std::thread::hardware_concurrency() on whatever machine runs the test. So worker_count should take cores as a parameter, with 0 treated as 1, and its caller in run_settings should pass the real count. Then the table can cover zero, one, two and sixteen cores, plus the four-per-core cap and INT_MAX.